Running the program with --help or --version should work without a display. Today both need a window system, so they fail on a headless machine or over a bare terminal. File names given on the command line should also open whatever bytes they are made of. Today a name that is not valid text in the locale can fail to open.

Right now main builds the QApplication first and then hands QCoreApplication::arguments() to Program::start as a QStringList. Constructing the application already needs a window system, so even --help and --version need one. Going through QString also re-encodes the names, so a POSIX file name that is not valid in the locale can come out changed and fail to open. My plan is to set the name and version statically and parse the raw arguments before any application exists. If a CommandLine built from them answers help or version, main returns that status right away. Only after that is the QApplication created. It strips the toolkit's own options out of argc and argv, so I build a second CommandLine from what remains and pass it to start, which now takes a CommandLine instead of a QStringList.

On POSIX, argv's bytes are used exactly as given. On Windows, argv is in the local code page, so once the application exists I take QCoreApplication::arguments() as UTF-8, since the file store there expects UTF-8. That means Program needs a POSIX file store that uses names as the system has them. A test should open a file whose name is not valid UTF-8 from the command line, and --help and --version should still open no window.